The options dialog (run at start, start in the tray, the drive behind %removedrive%, autorun.inf) reaches into the platform layer, the environment and the main form. It reads its own settings and writes them when OK is pressed. The dialog cannot be tested or reused without that whole setup. It should only show the settings it is given and hand back what the user picked. The code that opened it should load and store them.

Today TfrmOption's constructor calls FormCreate, which fills the drive combo from platform().logicalDrives() and selects Env->GetRemoveDrive() with a case-insensitive findText. It labels the autorun button with the drive of the executable path and ticks the two check boxes from runAtStartPresent() and the "min" setting. RzDialogButtons1ClickOk then runs SaveSettings under Guarded. That writes removedrive only when a drive is selected and differs from the current value, writes or deletes the run-at-start entry, and stores "min". This ties the dialog source to Platform, uEnvironment and uFrmMain. I want the dialog to be a plain view, as the shortcut editor is becoming. So I give it SetDrives, SetSettings, GetSettings and SetProgram around a small TOptionSettings struct, and keep the exe path and drive as members for the autorun button. Letting the dialog take an environment object instead would still couple it.

SetDrives has to come before SetSettings, or the drive selection finds nothing. A RemoveDrive with no match, or an empty one, leaves nothing selected, and GetSettings then returns an empty RemoveDrive. The caller must keep the old rule and probably still needs to skip that case rather than clear the variable. It must also report write failures the way Guarded did, and the main form's option action needs a look for loading and saving. Tests should pin down case-insensitive drive matching, empty selection, the check box round trip, and the button caption naming the given drive.